When one stream has a lot of data queued, the connection sends only that stream for as long as it fills packets. A new stream's first bytes, such as a relay's connect request, wait behind it until it drains or runs out of flow-control credit. Other bulk streams get nothing meanwhile. Streams should share the send queue fairly: each bulk stream sends a long run of bytes and then lets the next one go, and a stream that is just starting gets its first bytes into the next packet.

Today `Queue` always appends to the back of `send_queue_`. In `WriteStreamFrames`, a stream that still has data and has filled the packet is pushed back to the front, and the loop breaks. A stream whose writer keeps it full therefore holds the front indefinitely. The others move only when a packet is left unfilled. A short request on a fresh stream can sit behind megabytes.

Plain round-robin, moving to the next stream every packet, would fix the starvation. It would also interleave each stream's bytes in small pieces, so the peer reads them in many small reads. Instead I give each stream a turn measured in bytes, `kTurnBytes`, tracked in a per-stream `turn_bytes` that grows with every chunk written. The stream keeps the front while the packet is full and the next packet would still fit in its turn; the packet-size bound is `kPacketStreamBytes`. Otherwise the turn is over: `turn_bytes` resets, and the stream goes to the back if it has more, which is also when it breaks out on a full packet. It also resets when the stream has nothing more to send. For new streams, `Queue` puts a stream at the front if its sent offset is below `kTurnBytes`, so its first bytes jump ahead of the bulk. The bulk turn then continues in the rest of the same packet. A stream that has sent only a little also counts as new, which seems acceptable.

The test needs large send buffers and credit, and two streams each holding four turns' worth. Both start new, so the later one, b, is pushed to the front and sends first. It keeps every packet until the next packet would overrun its turn. Then a takes its turn, then b again. Each turn must stay within `kTurnBytes`. Finally, a 40-byte write on a third stream must lead the next packet with all 40 bytes, and that packet's last stream frame must belong to another stream.